The battle driver header mixes two jobs. It holds the per-frame scene function for SCENE_BATTLE, with the round clock, intro, story sequence, countdowns after the draw and ways out, alongside the rules applied to players. The frame should live in its own battle scene module, so each part is easier to find and change.

Today the header declares UpdateBattleFrame as the scene function of SCENE_BATTLE. Its opening comment also claims the round clock and intro, the story sequence, the countdowns after the draw and every way out of the battle. The same header carries the object-update order, the per-player rules (gauge, bounds, wall impacts, timers, knock-outs, ghosts), the round and match decisions, and the arena select's hand-off into a battle. I want the frame itself and its scene-level concerns in a separate battle/battle_scene.h. This header then keeps the updates that the frame runs.

What stays here is an entry named for what it does, UpdateBattleObjects. It runs familiars, shots, players, items, hazards and effects in that fixed order. The scene calls it. I'm keeping the object order here rather than moving it too, because it is core driver logic and not scene flow. The opening comment needs rewriting to say this header covers the way into a battle and the F1 way out, and to point at battle_scene.h for the frame. Files that drove the frame through battle_driver.h need to include battle_scene.h instead, including the tests for the attract demo and story sequence. A test should check that a full frame through the scene still runs the objects in the same order, and that the story and demo behaviour is unchanged.